A wrong answer to the security question in the Forgot Password window only says "Sorry, that was a wrong answer." and closes. It counts for nothing, while wrong admin passwords lead to a three-minute lock-out. The answer reveals the password, so wrong answers should share one count with wrong passwords. The fifth wrong guess of either kind should start the lock-out, announced in whichever window it happened in, without the usual wrong-answer message.

Today frmLogin::cmdLogin_Click keeps m_failures. When it reaches LockoutFailureCount, it resets the count, sets LockoutStart, saves it at once through SaveLockoutStart, and shows "Try again in 3 minutes." frmForgotPass::cmdScSubmit_Click knows nothing of that count: a wrong answer shows its message and rejects. I could move the counter into the program flags, or hand frmForgotPass a reference to frmLogin. I would rather lift the counting into a frmLogin::CountFailure(QWidget& window) that the password path also uses. ShowRecovery then takes a std::function that returns true when it started a lock-out. Passing it in keeps the recovery window free of any login dependency and lets its tests pass a stub.

ShowRecovery stores the callback for the length of the modal run and clears it afterwards. The owner argument loses its default, so existing callers (frmLogin::Ask and the tests) must pass a counter. When the counter reports a lock-out, it has already told the user in the recovery window with that window's title. So the wrong-answer message is skipped, but the dialog still rejects. A right answer counts nothing. Tests should cover mixed sequences of wrong passwords and answers, where the fifth guess locks out in the right window, plus the silent rejection.